When a preset is loaded or saved through a file dialog that blocks while it is open, the status message reporting the result disappears too early, often at once. The UI clock does not advance during the dialog, so the message is timed from the frame before the dialog opened. The message should stay up for its full time, counted from when the dialog closes.

Today loadPresetAction and savePresetAction start the dialog and call pollPresetDialog straight away. With a modal dialog, the start call returns only after the user has answered, and pollPresetDialog then sets statusUntil from the UI clock. That clock still holds the time of the last frame before the dialog. At the next frame the clock jumps forward by the whole time the dialog was open, so a status set to last a few seconds may already be past its end. I can't advance the UI clock myself, because it belongs to the frame loop. I also shouldn't change pollPresetDialog, because it probably also runs every frame for dialogs that don't block, and there the clock is current.

My plan is to record a steady_clock time just before each dialog starts. I wrap the immediate poll in a small helper that compares statusUntil before and after the poll. If the poll changed it, the helper adds the wall time that has passed since the dialog started. If the dialog doesn't block, that time is tiny and adding it does no harm. If the poll didn't touch the status, nothing changes. The early return when a dialog is already open stays as it is. A test should hold a modal preset dialog open for longer than the status lifetime, answer it, and check that the resulting message is still visible on the frames that follow.